The pending-letters flow tests build the window without any session, so they never exercise a real login or logout. A doctor logs in at the login dialog and logs out with the window's button, and letters are handed to whichever account is logged in. The resend tests should go through that same path, typing the address and password into the real dialog, so that their coverage matches how the program is actually used.

Right now the helper that answers a login dialog is a member of the PracticeAccounts fixture. It starts a 10 ms poll on qApp that waits for a LoginDialog to become the active modal widget. Once it finds one, it stops and deletes itself, then after 50 ms types the address (only if the first-time form has an email field), types the password and presses Return. The PendingLettersFlow fixture needs exactly this to log in, both at start-up and after a logout, but it can't reach a member of another fixture. I'll move the helper into the shared flow-test header as a free inline function instead of duplicating it. PracticeAccounts keeps calling it unqualified, which still resolves.

The body stays the same. The QPointer guard still protects against the dialog being destroyed before the delayed typing runs. The header needs the login dialog and typing includes, which were probably pulled in only by the other test file. Tests should confirm that a login through the dialog hands waiting letters to that account, that logout and re-login work, and that a restart picks up the markers.